The test suite for the painting canvas's context-free decisions (postures, dispatch, handler plans, buffers) has grown long-winded. Some tests repeat each other, some assertions check things already checked elsewhere, and small data tables are spread over many lines. This makes the file hard to read and to maintain. I want it shorter and table-driven where that fits, while still pinning down the behaviour that matters. That behaviour is the posture ranges and stickiness, dispatch per combination, the Wii pointing rules, the orientation field's values and the border slow-down ramp. No production behaviour should change.

Today the posture classifier is covered by two tests. The first feeds four samples per contact size and checks the range each size falls in. The second takes one finger touch through the whole sequence. It shows that nothing is reported for the first three samples, that the fourth reports the posture, and that the posture sticks when the mean area grows into the hand range. It then checks a hand and an "other" touch separately. Most of the second test repeats the first with one extra step. I can fold stickiness into the range loop. For every row in the data table, three samples give P::NONE, and the fourth gives the row's posture. Six more samples of a different size still give that posture, and getPreviousPosture matches it afterwards.

For the "different size" I use 10 unless the row is the finger row itself, in which case I use 350. That way the finger case still covers the hand landing flat. The hand, fist, pen and "other" rows, on the other hand, are checked against a finger-sized contact. So every one of the six postures is now shown to stick, which covers more than the old separate test. The old test also asserted that getPreviousPosture is still NONE right after the first classification and that getPosture is NONE after reset. I accept losing those narrow checks. The second block of the range test still resets the classifier and reclassifies, so reset keeps some coverage.

In the dispatch test for direct combinations, the checks on d.mode and d.handlerPosture add little. The handler already depends on the mode, and the posture passed through is a constant 2, so I keep only the handler and writeIdleKind checks. The row structs for the joystick and Wii pointing tables take one field per line. I put each on a single line. In the Wii table I rename the last field to drop, to keep the line short, and update its one use in the comparison with dropPendingChoice. A stray blank line before the Wii test goes too.

For the orientation buffer, the nested x/y loop with get2DValues can become a single loop over the 1200 cells of the 40×30 buffer. It reads getBufferArray at 2k and 2k+1. This relies on the buffer storing two interleaved floats per cell with no padding. I should confirm that against BufferTemplate before relying on it. The expected counts stay the same: up plus down equals 1200, and each side is above 400.

The border slow-down checks become a table of cells and expected values, looped with EXPECT_FLOAT_EQ and a message giving the coordinates. The zero cells move from EXPECT_EQ to EXPECT_FLOAT_EQ, which is equivalent for exact zeros. The explanation becomes a short comment: the outer ring is zero, and 149 × 1/150 is above the factor. The narrow-buffer regression below it stays as it is. I also shorten the file's leading comment to one line listing the areas covered.

The sibling test files for the GL canvas, the tool brush and the update pass get the same kind of tightening. So the suite as a whole shrinks consistently, rather than this file alone. After the edits, the whole suite has to build and pass unchanged. The merged posture test is the one to read carefully, because it now asserts stickiness for every posture row.